Removing a logical file's entry in the MySQL backend, whether by a close, a failed open or a mini close, frees only the table definition. Any client result still bound to that number stays allocated, so long-running processes leak memory, possibly megabytes per statement. Removing an entry should release its result too.

Today `removeTable` on MySqlForAbal frees the TableDef and nothing else. A stored MYSQL_RES hanging off the entry survives every path that drops the number. There is a `freeResult(TableDef&)` helper, and the simplest fix is to have `removeTable` call it before deleting the definition. The alternative is to make each caller, meaning close, the failed-open cleanup and miniClose, free the result itself. That repeats the same step in several places and is easy to miss on a new path. Doing it inside `removeTable` covers them all at once, and I update the header comment to say so. Edge cases are an entry with no result and one whose result was stored before a reconnect. The latter should still be freed without harm after the old handle is gone, and that probably needs a check that `freeResult` doesn't touch the connection.

The test runs a query on number 6 that returns a roughly 4 MB REPEAT value. It does this both unfetched and after one fetch, then calls `removeTable(6)` directly. It checks that `findTable(6)` is null and that heap in use drops by more than the payload size. Measuring the heap needs a helper that reads sanitizer allocation counts when available and mallinfo2 otherwise.